Sign results for polynomials are decided today from rounded floating-point evaluations. Close to close or multiple roots, the true value is smaller than rounding error, so the sign can come out wrong or as zero. The same problem hits band signs, concavity intervals and inflection detection. The result is wrong intervals and wrong accept or reject verdicts for correct answers. These signs should be decided exactly on the polynomial, at the point as typed, so they stay reliable however close the roots are.

At present `Signo(pol.Eval(x))` reads the sign off a double evaluation. `SignoFueraDeRaices` patches this by returning 0 when x lies within 1E-06 of a known root, because the value there is just noise of either sign. `SignoEntre` walks the midpoints between a, the roots inside (a, b), and b, using the same rounded evaluation. Between two close multiple roots, P is far below what a rounded evaluation can tell from 0, so these midpoints can give a wrong sign. The 1E-06 cut-off is also arbitrary.

I'll replace `Signo` with `SignoExacto`. It reads x through `Racional::DesdeDouble` and asks `pol.Exacto().SignoEn` for the sign, so 0 means x truly is a root. That makes the tolerance-based helper unnecessary, so `SignoFueraDeRaices` and `Signo` go away and the header follows. `SignoEntre` first tries the exact sign at the midpoint of (a, b), which is the common case. Only if that midpoint is a root does it fall back to the pieces cut by the distinct roots given. There it tries midpoints first, then quarter points, since a root that the record joined to a neighbour could sit at a piece's midpoint. It returns 0 only when every test point is a root.

Callers need to move over. `IntervalosSigno` and `IntervalosConcavidad` should call `SignoEntre`. The `Eval*Aux` functions switch to `SignoExacto`. `CalculaInflexiones` can take odd multiplicities from `Agrupa` instead of probing signs. The constant-concavity fallback uses the exact leading coefficient. Tests should cover a band between two very close double roots, and a band whose midpoint is an even-multiplicity root.